The animation curve and animator types still carry the old naming: they live in headers named with an "s_" prefix and use TC-prefixed names (TCInterpolator, TCInterpolatorHead, TCModificator, TCModificatorParam, InterpAs). Meanwhile their neighbours, such as G_CInterpolatorTabs, already use the gfx "G_" convention. Mixing the two conventions makes it harder to tell which subsystem a type belongs to. The wanted result is that these headers and types follow the G_ convention throughout the code. Every user, including the curve fuzzer, must build and behave exactly as before.

The fuzzer includes "gfx/s_interpolator.h" and "gfx/s_modificator.h". Its templated ReadAll walks a TCMap of TCString to TCInterpolator<T> and looks each name up with G_CInterpolatorTabs::Find, which hands back a TCInterpolatorHead*. It then tries InterpAs<float>, InterpAs<D3DXVECTOR3> and InterpAs<D3DXCOLOR> on that head. Only the matching type yields a typed curve, which is read at each entry of kTimes. Later the fuzzer builds a TCModificator<DWORD> and a TCModificator<int>, both driven by a float time curve. The tab class is already G_-prefixed, but the types it stores and returns are not, so one call site mixes two conventions.

The cause is only naming. The headers move to g_interpolator.h and g_modificator.h. TCInterpolator becomes G_CInterpolator, TCInterpolatorHead becomes G_CInterpolatorHead, TCModificator becomes G_CModificator, TCModificatorParam becomes G_CModificatorParam, and InterpAs becomes G_InterpAs. I could keep the old headers as forwarding shims, or add aliases for the TC names, so callers migrate slowly. I would rather rename outright: leftover aliases keep the old spelling alive, and every caller I know of changes in the same step anyway. The rename must not touch behaviour. The type tags (INTERP_F1, INTERP_F3), MODIF_LOOP, modif_prs_s, modif_color_s and the Get, GetStep and GetLoop members all keep their names and meaning.

Several other places must change with this file. The interpolator source needs its include and its signatures updated: MakeCurve, Find, and the Holds helper with its static_cast to the head type. The modificator-parameter header needs the struct name changed, including its Clear body, its curve_t alias, its time_curve member and the extern template instantiations for int, DWORD, float, D3DXVECTOR3 and D3DXCOLOR. The matching explicit instantiations in its source file probably need the same rename. The curve unit tests need updating too. I still need to grep the whole tree for any remaining TCInterpolator, TCModificator, InterpAs or s_interpolator/s_modificator include, for example in particle or blast code that calls StartModificator. The grep must match InterpAs as a whole word so it does not catch G_InterpAs.

No new test logic is needed, because the existing tests already pin the behaviour that must survive the rename. The curve tests check linear, step and loop reads. They check that one-key and empty curves read safely and that times just below 1 never step past the last key pair. Most importantly, they check that G_InterpAs returns a typed pointer only for the head's own type and returns nullptr for a null head. Those tests and the fuzzer must compile and pass unchanged apart from the names.